When a MATLAB matrix file cannot be written, for example because the disk is full, the failure goes unnoticed. The sparse-matrix writer stays silent and tells its caller nothing. The programs should say on standard error, once per file, which file could not be written and why. The run itself should still stand.

Today QNY_SparseMatrix::writeAsMFile returns void. A file it cannot open is skipped silently, and a write that fails partway, as on a full device, leaves the caller with no sign of it. FeqmWriter::write calls it and passes nothing on. I want the writer itself to keep saying nothing, but to return false when the file could not be written whole and leave errno set to the cause. That way the caller decides how to report it. Printing inside the matrix class would tie a low-level type to a program name and to stderr. FeqmWriter::write loses its const and records each failed file, with the directory prefix when one is set, together with errno. Probably the programs report that record later as "cannot write file '…': …", and that needs a look where esfit and sqpfit finish their run.

The test should pin four things. The missing-directory case returns false and prints nothing on stdout or stderr. A symlink to /dev/full returns false with errno ENOSPC, and this part only runs where /dev/full exists. A normal write returns true. The matrix keeps its one element after the missing-directory write.